Provider requests currently report every failure as a plain string. The retry and fallback logic cannot tell a network error from an HTTP status refusal, an unreadable answer body, or a stop the user asked for. It can only show the text. We want each failure from the chat-completions providers to carry its kind along with the same readable message. The Together tool-choice resend must not hide a user stop behind the earlier HTTP 400. An unknown provider kind should be treated as a fault, not as an ordinary "not available" request failure.

Today `send_chat_completions` formats a transport error straight into a string. `http_error` builds a string for a status of 400 or more. `read_chat_answer` passes the parse error through unchanged. The final branch of `send_provider_request` returns `not_available("This provider")`. For Together, when the first post comes back 400 with tools set and `together_auto` false, the code resends with `tool_choice` set to "auto". If that resend fails in any way, including being stopped, it reports the first 400. The string error type is why callers can only read messages.

The error type is becoming `RequestFailure`, so I keep the wording and attach the kind. `http_error` wraps its message in `http_status_failure(a.status, ...)`. Transport errors from `post_json` already arrive as failures, so I prefix them with `labelled` rather than re-forming a string; that keeps their reason. Parse errors become `bad_answer`. Because of that, `read_chat_answer` can no longer return the parsed expected as is: it returns the unwrapped value when tools are off and reshapes it otherwise. For the Together resend, I check `again.error().stopped()` first and return that error. Any other resend failure, or a status over 399, still reports the original 400.

The unreachable tail of the switch throws `InternalFault` with the numeric kind. A value outside the enum is a programming fault, and reporting it as a retryable request failure would be misleading. Callers such as `send_with_retries` probably need a look so they handle the new error shape. The tests switch to `.error().message`. Tests should pin that the message texts stay unchanged. They should also check that a stopped resend surfaces as stopped rather than as HTTP 400, and that a 400 answer is classed by its status.